The session recorder can only feed one place today: the journal writer. We now want readings, session starts and ends, and events to also go to an MQTT broker for publishing, configured in a new Publish section of the settings. The recorder should hand the same stream to whatever consumers are switched on: the journal, the publisher, both, or neither. With none it should keep nothing, as it does now when the journal is off. It also needs a way to record events of kinds other than "error", such as alarms, so they reach those consumers too.

Right now TSessionRecorder holds a single TJournalWriter pointer. Begin returns early when it is null, Error checks it before posting, and End, Event and ReadingConsumed call Writer->Post directly, trusting that Open implies a writer. Adding a publisher means either a second hard-coded pointer with the same null checks everywhere, or an abstraction. I'll pull the journal item types out of the writer's header into a shared sink header with a TSessionSink interface that TJournalWriter implements. The recorder then keeps a vector of sinks and fans each item out through one private Post(Item, Wait) helper. The writer's Post takes the item by value, so each sink gets its own copy from a const reference. That is why Event now passes the item as is instead of moving it. I'll keep the Wait flag so replays still throttle every sink to the slowest one.

An empty vector now plays the part of the null writer. Begin bails out when Sinks is empty, so Open is never set and End does nothing. Note posts unconditionally, but that is harmless because the loop over no sinks is empty. Error becomes a thin inline wrapper over a general Note(Kind, Text), which is what lets alarms be recorded. Detach clears the vector instead of nulling the pointer. The recorder no longer needs the writer's header at all.

Callers change too. The constructor takes a vector defaulting to empty, and AddSink lets the main form build a recorder and attach the journal writer only if it exists. The journal test now passes {&Writer}. Tests should check that a recorder with no sinks never reports Recording, and that with two sinks each one receives the same session start, readings, events and end.